Today, while an answer to the new-drive prompt is still being carried out, every later question waits, even one about an entirely different volume. A card or share that stops answering can therefore hold up questions about every other drive. Questions should wait only for work about their own volume. New drives should also not be offered a colour already taken by a drive that is still being added.

At present enqueue shows a question only when nothing is on screen and answersUnderWay_ is zero, and showNextQuestion always pops the front of waitingQuestions_. A single slow answer therefore stalls the whole queue. The header now tracks drive work per item: driveWork_ maps to entries carrying the path `about` and an optional colour. So I gate on driveWorkAbout(url), which reports any work under way about that particular volume. In showNextQuestion I take the first waiting question whose volume has no work under way and erase it from wherever it sits. Questions that are still blocked keep their order, and when nothing qualifies the prompt is cleared. I considered only checking the front of the queue, but that would let one blocked volume hide every question behind it, which is the bug I am fixing.

Colours follow the same idea. takenColors gathers the colours of listed drives and of work that is still adding a drive, so two adds that land close together do not pick the same colour. The prompt then uses it in place of its own loop over drives(). Tests should check three things. A question about volume B shows while an answer about A is pending. A question about A waits and then shows once that answer lands. takenColors includes colours from work still under way.